Rock and reaction-line code each keep their own copy of the root-finder result (RxnRoots, RootPair) and copy fields over by hand at every call. Callers should use the solver's existing Roots type directly, so there is one root type and no conversions that can drift.

Today RunRock::findrxnp and findrxnt call qv::findrxnp and qv::findrxnt, which return Roots. The result then goes through a local rxnroots helper that copies x1, x2 and the four derivatives into an RxnRoots. RunReactionLines does the same with its own pairof into a RootPair, and that helper lists the derivatives in a different order (dgdp1, dgdp2, dgdt1, dgdt2). Keeping parallel structs means every positional brace-copy is a chance to swap dgdp and dgdt silently. RxnRoots also carries its own sentinel, avnoroot (1e21), beside whatever the solver uses. So I am returning Roots straight through the RockReactions interface, RunRock, RunReactionLines, the test fakes and PlaneReactions. I am deleting both helpers, RxnRoots and avnoroot, and pointing RxnPosition's default at noroot from solver/roots.hpp.

Every caller reads the fields by name (x1, dgdp1, dgdt1), so avportlsq, printavptdata and the tests only need the type name changed. One thing needs checking. RxnRoots defaulted x1 to 1e21 and x2 to -1e21, meaning a failed search or no second root. PlaneReactions::place builds a default-constructed result and relies on those defaults, so Roots' defaults probably need to give the same out-of-window meaning. Tests should pin down that the derivatives reach callers unswapped, and that a default x2 still falls outside the window.